Jet 4 General-order index keys are wrong for text that contains combining marks, such as "a" followed by U+0301. Access folds such a mark into the accent of the character before it, so "a" + U+0301 keys as "á". A mark that comes before any weighted character gets an accent byte of its own. Our keys should match what Access writes, so that lookups and ordering on decomposed Unicode text agree with Access.

Today Jet4Key takes each UTF-16 unit's weight. It drops units whose primary length is 0 and whose extra is kIgnoredCharacter. Other weightless units go to the skipped list, with a position taken from the running place. Weighted units push primary bytes and one accent byte and advance place. Nothing in this handles a combining mark as a change to a neighbour's accent. The weight struct is gaining a modifies_accent flag whose extra is the amount to add. I check that flag first in the loop. If it is set, I add extra to the last accent byte and skip everything else: no primary weight, no skipped entry, no place. I use uint8_t arithmetic because Access wraps the byte the same way.

The awkward case is a mark before any weighted character, when there is no accent yet to change. I keep a std::optional byte for it and add to it through emplace(value_or(0)), so several leading marks add up. After the loop I insert that byte at the front of the accents. It must take no place, so the positions of skipped characters stay as they are. The insert has to come before TrimTrailingPlainAccents runs. Tests should pin "a"+U+0301 against "á", the leading-mark byte, marks stacked on one letter, and that skipped-character positions do not shift. The corpus test should now build the Greek key it could not build before.